Converting input to a vector of doubles is slow for two common kinds of input. Numpy arrays of 64-bit integers, and one-dimensional pandas Series or xarray DataArray objects, are not read directly from memory. They fall back to iterating one Python item at a time, even though their data already sits in a contiguous numeric buffer. This makes typical analytics inputs much slower than plain float64 arrays. The wanted outcome is that these inputs convert quickly, with exactly the same doubles as iterating would produce. Subclasses and other look-alike types should keep the safe iterating behaviour.

Today `to_vector` handles exact lists and tuples specially. For anything else it tries `buffer_items`, which relies on `open_doubles`. That function accepts only exact plain-buffer types whose one-dimensional buffer has itemsize 8 and a native double format. It compares the format against "d", "@d", "=d", and "<d" or ">d" when that byte order matches the machine. Everything else goes to `iterate_items`. So an int64 numpy array, or a pandas Series, is walked item by item.

For integers, I want to generalise the opener rather than write a second one. The format check becomes a small helper that strips a native prefix ('@', '=', or the matching endian marker) and then checks for a single code. `open_numbers` reports whether the buffer holds doubles or int64s, and accepts ints only when the caller asks. The int codes are 'q', and 'l' only when `sizeof(long) == 8`. `open_doubles` stays as a thin wrapper that passes `ints = false`. Its other callers, such as whatever uses `contiguous_doubles` in place, probably must not be handed integer buffers, and this keeps them unchanged. Only `buffer_items` asks for ints. It reads each value with memcpy at the buffer's stride, so strided and unaligned data both work, and casts with `static_cast<double>`. That cast rounds to nearest, as Python's int-to-float conversion does, so values above 2^53 match what iteration would give.

For frames, the `.values` attribute of an exact Series or DataArray is a numpy array. Iterating the frame yields the same values' items, as Python numbers or 0-d arrays. I check `tp_name` first, because a strcmp is cheap and avoids importing anything. I then confirm identity with `is_loaded_class` against cached entries in `interpreter_state()`. That means the interpreter state needs new `series` and `data_array` slots, and those need a look. Subclasses fail the identity test and keep iterating, since they might override `__iter__`. If fetching `.values` fails, I clear the error with `clear_probe_failure` and fall back to iteration. I deliberately leave the dtype question to `buffer_items`. An object-dtype or datetime Series exposes no plain double or int64 buffer there, so it iterates as before. A two-dimensional DataArray fails the `ndim == 1` check the same way.

I also want a `values_source` helper that returns the frame's values, or else the object itself. Probably the in-place path should read a frame's underlying array through it. Its call sites in other files need updating.

On edge cases: a non-contiguous int64 view is handled by the stride loop. Uint64 ('Q') and int32 stay on iteration, because I do not claim them. In particular, converting unsigned values above INT64_MAX as signed would be wrong. An empty array yields an empty vector. A little-endian-marked buffer on a big-endian host is rejected by the prefix check.

Tests should compare fast-path output with `list(x)` conversion on several inputs: int64 arrays including values near ±2^63 and past 2^53, strided slices, Series of float64 and int64, and DataArray. Object and datetime Series should still match iteration. A Series subclass with an overridden `__iter__` must use the override. Existing float64 and array('d') results must not change.